When param.txt names a record list or playlist in use that does not exist, start-up says it cannot find that list and then creates record.txt or play.txt. It opens those for writing, so a user's existing record.txt or play.txt is wiped, and a symlink of that name empties the file it points to. The messages should stay the same, but an existing file or link of that name must be left untouched.

At start-up, CreateEmptyFile opens the name with fopen in "w" mode and closes it right away. That is fine when nothing is there. But the list in use can be another name, such as takes.txt or songs.txt from slot 1 in param.txt. In that case record.txt or play.txt may already hold the user's takes, and "w" truncates them. Through a symlink it empties the target file instead. I could check first whether the file exists and then fopen it, but that leaves a window between the check and the open. It also makes the dangling-link case unclear. I'd rather create the file only when nothing of that name exists, so I'll use CreateExclusive, which probably comes from wave/wave_file.h. I still need to confirm how it handles a symlink already at the path. Start-up goes on whether or not creation succeeds, as it does now.

The test should run twice, once with plain files and once with symlinks. param.txt names takes.txt and songs.txt. The "Could not find… / Created a file called record.txt" messages and the "Cound not find the playlist…" message keep their exact text, misspelling included. Exit status is 0. The test must pin that the contents of record.txt and play.txt, or of their link targets, are byte-for-byte unchanged, and that record.txt is still a symlink in the link case.